When the tree walk of a source fails after the program rule has already finished its program, for example while the program's block is being closed, the five output files (the .cpp file, the prototype and inner-type headers, the diagnostics file and the typeset copy) are only written when the walk reaches that point intact. The writing happens inside the walk, so the driver and the test harnesses have no say over when it happens. The walk should only leave its program behind. The driver should then write the files after the walk, and also after a walk that threw once the program was done. The diagnostics file should list what the job held when the program was finished, plus any file-write failures, but not the diagnostics from the later failure.

Today TopFragment::writeFiles takes the name, the kind, the main fragment and the output names. It sets programKind, builds the four texts from main, and writes the .cpp file and the two headers, then the diagnostics file, then the typeset copy. finishProgram in the walker calls it before it runs exitBlock. writeDiagnostics formats every record the sink holds at the time it is called. So file writing is bound to the walker's position and reads the main fragment directly. It cannot be put off until after the walk, and it cannot tell which diagnostics the program itself produced.

My plan is to split it. setProgram captures a ProgramResult as plain data: the name, the kind, the four texts copied out of main, and the current diagnostic count. It also sets programKind straight away, so the link check still finds it. writeFiles(const OutputNames&) builds and writes the texts from that stored result, and writes nothing if there is none. Copying the texts matters because the main fragment is probably a walker local that is gone by the time the driver writes. I could have kept a pointer to main or have the walker catch and write on its own. Both would keep the lifetime problem, or keep the writing inside the walk. I also keep the old four-argument writeFiles as setProgram followed by writeFiles, for any callers that still want it.

The diagnostics file needs care. It should list records [0, held), then records the writer itself added, from ownFrom, which is the sink size at the moment writing starts. The earlier files may fail to open and add file diagnostics, and those belong in the file. A failure after setProgram may add records between held and ownFrom, and those must be left out. The second loop starts at max(ownFrom, held), so the two ranges never overlap, even if ownFrom were somehow below held. Both loops are also capped at the current size.

Other pieces follow from this. finishProgram calls setProgram instead of writing. The CompileStages::walk interface loses its OutputNames parameter. The driver wraps the walk in a try block: in the catch it writes the files and then rethrows, so the failure is still counted, and on success it writes afterwards. The test harnesses that call walker.program now call top.writeFiles themselves after the walk. FakeStages gets an onTop hook so a test can leave a program and then throw. It records the walked file name now, since it no longer receives output names.

Tests should check several things. A walk that leaves a program and then throws still produces all five files, and the failure still propagates. That diagnostics file leaves out the failure's diagnostic but keeps the earlier ones. A walk that throws before leaving a program writes nothing. An unwritable .cpp file still shows up in the diagnostics file.